The settings button in the room control table gives no visual feedback. Every state uses the same image, so hovering and pressing look exactly like the idle button. The button can also appear cramped in its row. I want the borderless 32 × 32 settings image to sit centred and fully visible in each row, show a light highlight when hovered, and show a stronger highlight with the image nudged down a pixel when pressed. Users should be able to see that the button is live and that their click registered.

Right now `ControlSettingDelegate` owns a hidden `QPushButton` through a `unique_ptr`, only so it can borrow that button's style sheet. `paint` fills a `QStyleOptionButton` with `State_MouseOver` or `State_Sunken` from `m_nState` and then calls `drawControl(CE_PushButton, …)` through the hidden button's style. The style sheet sets the same `image:url(:/image/setting.png)` for the normal, `:hover` and `:pressed` rules, with no border and a transparent background. So the states I carefully compute never show. Keeping a widget inside a delegate also forces the forward declaration and the out-of-line destructor in the header.

I could keep the button and add hover and pressed backgrounds to the sheet. That would still route drawing through a widget that is never shown and ignore the view's palette. Painting directly is simpler. I'll load the image once into a `QPixmap` member. When hovered or sunken, I'll fill `button.rect` with a rounded rect in the palette's highlight colour at a low alpha, using a stronger alpha when sunken. Then I'll draw the pixmap inset 4 pixels, moved down 1 pixel when sunken. Save and restore keep the antialiasing and smooth-transform hints from leaking out. This drops the `QPushButton` include, the `<memory>` include and the destructor. Tool tips and `editorEvent` stay as they are.

Row height is probably why the button looks cramped. The dialog that owns the table should set the vertical header's default section size so a 32-pixel button fits with room to spare. If the resource fails to load, the pixmap is null, and probably only the hover ground gets drawn. A test should paint the delegate into an image in each state and check three things: the normal state has no ground, the hover and pressed grounds differ, and the pressed image sits one pixel lower.